The display window test that lays out text in the tools font only checks where ink lands: the bounding box, centring, and that every shadow pixel has its text pixel diagonally up-left. A display that drew everything in smoothed edge colours, or dropped the shadow, or used the wrong system colours, can still pass. For the long string shown on each of the three displays, the test should also confirm that the text really appears in the caption-text colour and the shadow in the active-caption colour. That is what users actually see.

Today InkBox walks every pixel of a captured display. It treats as ink any pixel that differs from the host's background under that display, grows an inclusive box around the ink, and checks pairing: a kShadow pixel needs ink one step up-left, and a kText pixel needs ink one step down-right, except at the capture's edges. Nothing requires that either exact colour appears at all. Anti-aliased pixels count as ink but match neither kText nor kShadow, so a capture made entirely of blended pixels passes vacuously, and so does one where one of the two colours is wrong.

I'll have InkBox also note whether it met an exact kText pixel and an exact kShadow pixel among the ink, and keep the result in a fixture member, bothColoursShown, set on each call. InkBox already returns the box and is used for geometry in many places, so a member avoids changing its signature and every caller. I won't assert inside InkBox, because small glyphs may be all smoothed edge and some callers show tiny text where pure colours may never appear. That caveat belongs in a comment on the member.

In the tools-font test, the loop over the three displays showing "Four of a Kind : 125 Four of a Kind : 125" becomes a block. After each InkBox it expects bothColoursShown, with a message naming the display. That string is long enough that solid text and shadow pixels should exist if the colours are right. The member must be reset on every call so one display can't carry over a result from another. The default of false also means a read before any InkBox call fails instead of passing.